While the macro editor waits for a parameter dialog's answer, it still accepts clicks. The user can start a second action, and the answer then lands in the wrong state. The editor should be disabled while the dialog is open. When the dialog closes, it should come back enabled and active, unless it was disabled already.

The dialog helpers have ShowAndWait, which pumps until a condition holds. They also have ShowChild, which disables the caller and re-enables it after a callback when the child closes. Neither fits a synchronous question like Quandrix_Win::Parameter: it asks, waits, and writes the answer into the current row. I want a scoped guard instead. Its constructor records whether the owner was enabled and then disables it. Its destructor re-enables the owner and activates it again if it is visible. That way every return path out of Parameter restores the editor.

There are edge cases. An owner that was disabled before must stay disabled. The owner may be destroyed during the wait, so I hold it through a QPointer. Copying the guard makes no sense, so I delete copy construction and assignment.

The test should pin down four things:
- Inside the poller, the owner is disabled and sees no close request.
- After the lock ends, it is enabled again.
- After the lock ends, it is the active form.
- A pre-disabled owner stays disabled.